A few lines in the user-folders test table, and nearby in the path guard's comment and in `defaultRoots`, run past the width the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the surrounding style. Please rewrap them to the usual width so the code reads evenly, without changing what any test or function does.

The "outside the home" and "disabled: the home itself" cases in the test table each put a whole config text on one very long line, the second with its name included. I can split the first at the newline between the music and videos entries, using adjacent string literals. The compiler joins "…\n" and "XDG_VIDEOS_DIR=\"" into one literal before `+ h` applies, so the resulting string is exactly the same. For the second case, I only need to move the text onto its own line after the case name. The expected results stay as they were: empty for both. Since the strings are unchanged, the existing assertions keep pinning the same behaviour, and no new test is needed.

The same cleanup reaches two other spots. In `PathGuard`, the comment about `ownExecutable` has one overlong line, so I reflow the sentence across the two lines. In `defaultRoots`, the `none_of` call with its inline lambda is too wide. Rather than break the expression awkwardly, I name the predicate `holds` and brace the loop body so the comment sits inside it. The logic is unchanged: a folder becomes a root only if `isInside` holds for none of the folders.